The Runtime class exposes far more than its users need. The bindings and the admin and package modules only construct a runtime, emit, route fields, use the group-cipher and admin verbs, and read a few parts. Yet the header also makes public the raw assembly path, the chain state, the writer sets and the individual steps of the emit pipeline. Any caller can reach into internals that should stay consistent with each other. The public face should shrink to what those modules actually use, with everything else internal. Emit behaviour must stay the same.

Today the public section of Runtime opens with the full Parts struct and a static assemble that builds a runtime from finished parts with no start-up effects. After that come encrypt_groups, fan_out_to_handlers, add_handler, apply_post_init_effects and follow_state_file. Among the accessors are a mutable chain(), pel_writers(), temp_dir() and writers_for. Only a handful of these are part of what outside code legitimately does. The rest are steps and state of the emit pipeline. Leaving them public invites callers to write to the chain or pick a writer set themselves, bypassing the locking and ordering that emit_inner provides.

I want the class comment to state the contract: construction, emit, routing, the group-cipher and admin verbs, the admin state, and read access to what a reader or exporter needs. Everything else moves under private. That covers Parts, assemble, apply_post_init_effects, encrypt_groups, the handler fan-out and add_handler, follow_state_file, chain(), pel_writers(), temp_dir() and writers_for. Public read access stays for config, device_key, groups, main_writers, log_path, ryx_publishers, own_kit_bytes, keystore_dir, policy, run_id, yaml_dir and keystore(). handlers() keeps returning a mutable HandlerList, so code that registers handlers through it keeps working.

The Runtime(Key, Parts, ChainState::Heads) constructor has to stay public so that make_shared can reach it. Key is already private, so only Runtime can call it. Parts is used in that signature before its definition, which now sits in the private section. So I need a forward declaration of struct Parts next to Key at the top of the class. Outside code cannot name Parts any more, which is the intent. init_with_options is a member, so it can still call the private assemble and apply_post_init_effects.

This is also the moment to break emit_inner into pieces rather than leaving one long function. I am adding two private declarations: emit_line, the pipeline after the level filter, and stamp_fields. In the implementation file the input checks become small free helpers in the anonymous namespace. They cover field names, public fields, the event inputs (event type, level, optional timestamp and event_id, fields and aad being objects), the admin catalog schema, the qz_aad clear copy, and body rendering. Keeping the helpers at file scope rather than as members keeps the header from growing again. StageTimer probably needs a way to record nothing for a stage that is abandoned partway, so the split pipeline does not log a misleading timing on an early return.

What else has to change: every use of the now-private members outside the class. The main candidates are chain(), pel_writers(), temp_dir(), writers_for, encrypt_groups, add_handler and assemble in bindings, admin, package code and tests. Those still need a look. A caller that truly needs one of them points to a missing public verb rather than a reason to reopen the internals. I would rather not add friend declarations to paper over that.

Tests should pin down that emit output is byte-for-byte unchanged for ordinary, encrypted and admin events. The checks must reject in the same order as before: event type first, then level, timestamp and event_id, then non-object fields or aad with "fields must be a JSON object" and "aad must be a JSON object". An admin event that fails its catalog schema must still report the schema failure, and qz_aad must still appear only when the AAD is non-empty. A compile check that outside modules build against the narrowed header completes the picture.